When a disc becomes unreadable during playback, the player just stops and the person is told nothing. This happens with a damaged or truncated file, or when a disc, folder or image is taken away. Playback should stop with one clear error message saying why. Play, a chapter skip or a menu should then be able to try again.

Today the navigator's OnStopped, when it stops on an error, only sends EC_DVD_WARNING and EC_DVD_ERROR. The form handles title, chapter and time events but has nothing for an abort, so the failure goes unseen. I will have the navigator also post EC_ERRORABORT carrying an HRESULT. It defaults to a read fault. If the opened path no longer stats, it becomes path-not-found, because a vanished folder should be reported as gone whatever the read said. VolumeGone throttles the stat to once a second. OnStopped resets the throttle first so that the check really runs.

The form needs a FilterGraphGraphErrorAbort handler. It shows the error text once, gated by discFailureTold_. It leaves the graph and labels alone so that a retry is possible. The flag is cleared when PlayDvdVolume starts playback and on a title or chapter change. Otherwise a second failure after a successful retry would stay silent. The handler probably still has to be wired to the graph's error-abort event; that needs a look. A test should check that repeated aborts give one message, and that a new title gives a fresh one.